A snapshot loses any run that was in flight or cut short by a stop. After a restart from that snapshot, the engine cannot tell that a run may have called the function, or when a failed attempt ended. Snapshots should carry these runs and read them back exactly.

The table now tracks the latest run whose outcome the log does not hold yet, as TimerRecord::open_run. That covers its run_id, the due time, the attempt, whether RUN_STARTED was recorded, and a failed_at time once RUN_FAILED lands without a retry or death. The snapshot text is where that state has to survive, and the round-trip test in ReadsBackEveryMap is the place to pin it. Alongside the existing maps, the test should give two timers open runs of different shapes. One is started and has failed, with a failed_at. The other has not started and has no failed_at.

The second shape matters because failed_at is nullable and must be written as null, not left out. So I add a check that "failed_at": null appears in the encoded text, matching the existing check on duration_ms. The rest of the test decodes and compares, so equality of the whole table should cover the new field through TimerRecord's defaulted operator==. I also want older snapshots without "open_runs" to keep decoding. That probably deserves its own test.